The same eight record kinds are decoded in two places. The CSV line decoders for day and hour records keep their own tables of offsets and units. The numeric field decoder used for stored rows keeps a second set. Nothing keeps the two in agreement, so a stored number can drift from the text its CSV line shows. The line decoders also descramble v4x records in the caller's buffer, which changes the bytes they were handed. I want a single decoding that both the lines and the numeric columns come from, so they always agree and the record bytes are left as they were.

Right now DecodeFields copies the record into a local buffer, descrambles it according to the kind, and reads it through either DayHourFields or EventFields. Each FieldAt entry holds its own Unit, and DayHourFields converts every word to a double at once. That means the RecordFields it returns has values but not the raw words, and it does not record which kind it came from. The day/hour line file has its own DayHourLayout made of Column entries, plus timeOffset and hasVcGlobal. It is a second copy of the same offsets. The error and edit line decoders descramble in place, and the tests depend on that: after ViewERROR, the buffer equals the unscrambled bytes.

What I want is for the text to be built from the same decoded record. To make that work, the decoder needs to hand over the words and the kind, not only the doubles. I'll split decoding into two steps. DecodeWords copies, descrambles, and fills fields.kind, the number, the device time, a words slot for each field, and the running-total word, or the code and new/old words for events. FillValues then turns those words into doubles. DecodeFields stays as the two steps together, so existing callers keep working. The per-kind scrambling goes into a small Descramble switch. Kinds 0 and 1 share ScrambleDayHourV4x, 2 and 3 have their own functions, and the v3x kinds are left plain. Events read through an EventLayout table, so the eight-way switch becomes two lookups.

The unit is a property of the field, not of the layout. AwDelta is Volume3 in both v3x layouts, and the AwGlobal/AcGlobal fields are Volume1 everywhere. So I'll remove Unit from FieldAt and expose UnitOf through a table indexed by ValueField. A line formatter can then ask for the same unit the number uses. One thing to check is that kUnits matches the order of the ValueField enum exactly: eight Volume1, then two Volume3, then Temperature, Pressure, Factor. I'm assuming the enum lists the globals and then the deltas in that order, and kValueFields must be 13. The formatter also needs the fields in line order. FieldAt pairs a field with an offset, so I can't hand out a ValueField range from it. I'll add an order array to each layout and return it through FieldsOfLine. It repeats the values column, and I'll keep the two next to each other in the same sequence. HasField replaces the old hasVcGlobal flag.

There are a few edge cases. Temp and Press both read the shared TempPress word and differ only in unit. A K word that reads as a NaN float still gives nullopt. For event kinds, FieldsOfLine returns an empty range, so FillValues writes nothing and HasField is false. Any kind outside 0–6 falls through to the v3x edit layout, the same as the old default branch. The plain buffer is sized to kMaxRecordSize, and the copy uses KindInfo(kind).recordSize, as before.

Beyond this file, RecordFields needs kind, words, and a Word(field) accessor, and those probably belong in its header. The day/hour line file gets rewritten to format from a decoded RecordFields through a record-line header, which drops its duplicate tables. The error/edit views probably need the same change so they stop descrambling in place. The database sink can then read kind, code, and newWord/oldWord from the decoded record to build its texts.

For tests, the scrambling functions should be checked directly. Applying ScrambleErrorV4x or ScrambleEditV4x to the scrambled bytes should give the unscrambled ones, with the bytes stated as untouched still untouched. A separate test should show that ViewERROR leaves the caller's buffer exactly as stored. It would also be worth checking that each numeric value matches its CSV text down to the last digit, and that UnitOf gives Volume3 for the delta A fields.